The encoder options view needs the main window's message handler for one reason only: its "Suchen..." button posts a browse request to the window, which then sends it back to the view so the directory panel opens. The view's widgets are also public members, and the tests reach straight into them. The view should stand on its own. Browse should open the panel directly, the view should need only the application handler, and its controls should be private. The existing behaviour and limits must stay covered by tests.

Right now EncoderView takes a window handler, an application handler and a parent. The directory FilePanel is built with the application handler. The output directory button, probably through the message-posting helper, sends the window an 'ENCO' message whose encoder_what is kBrowseOutputDir. The test for this waits for that message in the window recorder and then feeds it back into view.MessageReceived to get the dialog. So the window is only a relay, and MainWindow ends up knowing encoder command codes that belong to the view.

I will drop the window parameter, so the constructor becomes EncoderView(application, parent), and have the button show the panel itself. I am keeping the kBrowseOutputDir handling in MessageReceived because something else may still send it. Someone could ask for a signal to the window or a public browse method instead. Both keep the view's internals exposed or keep the relay alive, and a direct connection is the simplest. The message-post include goes away in the view, and I will check whether anything else there used it.

At the same point I am making the widget members private with a trailing underscore: directory_panel_, bitrate_field_, bitrate_menu_, output_mode_field_, output_mode_menu_, disable_psycho_, delete_wave_, output_dir_button_, output_dir_text_, extra_param_. Tests should not depend on member names. Most controls already have object names (BitRate, OutputMode, DisablePsycho, DeleteWave, OutputDirButton, OutputDirText, ExtraParam), so the tests can find them with findChild. The FilePanel has no name yet, so it gets "DirectoryPanel". I am not adding friend declarations or accessor methods, because those would only widen the API for tests. A small Find template in the test file hides the QLatin1String wrapping. One weak point: Find does not check for null. A typo in a name would crash the test instead of failing it cleanly, so I need to get the names exactly right.

The limit test currently takes a pointer-to-member for each field. That no longer compiles against private members, so each LimitCase will carry the object name as a string instead. The limits stay the same: 1024 bytes for OutputDirText and 128 for ExtraParam, each checked with one byte short plus a two-byte "ä" that must be rejected. The options test builds its own view and fills the controls through Find. The fixture looks up its four widgets once, after the view is built; member order guarantees the view exists first. The test file also needs encoder_commands.h for the command constants, since it may no longer get them through the view header.

The browse test is the main one to rewrite. Before any click, Dialog() must be null, because the panel is only built when first needed. Clicking the button must produce a visible dialog, and the application recorder must stay empty. That proves no message went anywhere. I then hide the dialog, send EncoderMessage(kBrowseOutputDir), and check that it becomes visible again with the title "Ausgabeverzeichnis auswählen", Directory mode, and a setup that replies with what kEncoderOptions, encoder_what, kOutputDirPanel. The test for messages with no refs or no sub code still expects the text to stay "/vorher" and no dialog to be built.

Every caller that passes two handlers has to change, mainly wherever MainWindow or the options tab builds EncoderView. The main window fixture is changing shape anyway. Any window-side forwarding of kBrowseOutputDir should probably be removed, but I need to check that.